The screenshot tool grabs images of several channel dialogs, including the box-name, input and other dialogs. It does not capture the equaliser dialog. That dialog has just been recoloured: the slope drop-downs now take the edit fields' idle colours. Nobody can review that change, or catch a regression in it, without opening the application by hand. The tool should also render the equaliser on a Compact input and on a Wide output. The bands should be set up so the interesting states show: a shelf, a boosted band, and, on the Wide model, a band switched off.

The screenshot program builds each dialog off-screen, calls Settle, saves a grab, and hides it. The equaliser dialog is missing from that sequence. I want to add it in the same style. I will loop over two cases given as tuples of model kind, channel and file name. MODEL_TARVO uses channel 1, an input. MODEL_ULMO uses channel 4, which maps to output 0 because channels below 4 are inputs and the rest are outputs offset by 4. I pick the record with a ternary. The input and output accessors probably return different types, so the input side needs a cast to CChannelData& for both branches to agree. On the record I set band 0 to type 1 with slope 1, which is meant to read as the low shelf. I give band 2 a gain of 260 and a bandwidth of 9, so a boosted band is visible.

The equaliser draws into a CDrawMap, so the dialog needs a real one. I will construct it at 908 by 328. Then I call CalcLayout and InitCurves, set 4 inputs and 8 outputs, and set the model kind, so that ShowCurves and PaintEqView have something valid to draw on. For the Wide case I also set every band on all eight outputs to 1000 Hz, so the curves start from a known point. I open the dialog through CChannelDialog::OpenNew. If it fails I mark the run as failed and skip that case rather than crash. To switch a band off on the Wide model I send WM_COMMAND with CEQDialog::OnOffId(4) through platform::SendMessage. That drives the same path a click would, and I don't have to poke at internal state.

Afterwards I close the dialog with CloseQuietly, because hiding it is not enough. I then flush DeferredDelete events, so the second iteration does not start while the first dialog still holds the shared frame. I also need includes for tuple, EQDialog and DrawMap. The output images should show the slope boxes in the edit colours and the spin arrows left alone, as the new OnCtlColor override intends.